The C++ sources and tests don't match the formatting style the project now uses. Functions and classes open their braces on a separate line. Some lines run past the column limit. Project headers are in a different order from the one the formatter produces. Running the formatter over the tree rewrites many files, so formatting noise gets mixed into real changes and any formatting check fails. The code should be brought in line with the formatter's output everywhere, including the test files, without changing any behaviour. That way later diffs show only meaningful edits.

Today the settings-store test, like the log-manager test and several core sources, puts the opening brace of every class and member function on its own line. `TestSettingsStore`, `defaultsAreNeverWritten`, `NetworkOptions::toJson`, `Presets::all`, `CancelToken::cancel` and others all follow that pattern. A handful of statements run very long on one line: the `outputTemplate` comparison, the raw JSON rows in `networkOptionsStrictDecoding_data`, the `parseDate` comparison and the stamped-line regular expression in the log test. The `#include "TestEnvironment.h"` line sits after the `core/` headers. That is a hand-chosen order, not a sorted one.

None of this is a bug. The problem is that the formatter's configuration disagrees with the code. It wants attached braces for functions and classes, a column limit that these lines exceed, and includes sorted in plain character order. Under that ordering "TestEnvironment.h" probably comes before "core/..." because an uppercase letter sorts ahead of a lowercase one. The formatter also keeps a template header on the same line as its declaration, as with `require` in the Json header. It breaks constructor initializers onto their own line, as with `Reader`'s constructor. It re-aligns brace-initialized lists, as with the preset list in `Presets::all`. Until the sources match, every touched file picks up unrelated reformatting.

I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me. Hand edits would drift from the tool's output again, and the next person to run the formatter would reintroduce the churn. Doing it in one sweep keeps the reformat in a single place, separate from behavioural work. So I accept whatever the tool produces, including choices I might not have made by hand. One example is some of the `<<` chains in the data-driven tests, which now wrap after `newRow(...)` with the operands on the next line.

A few spots need a look after the run. Raw string literals such as the `seven` payload and the full JSON rows cannot be split. The formatter can only move them onto their own continuation line, and the long ones may still exceed the limit. That is acceptable because their content must stay byte-for-byte identical: the tests compare exact error texts like "key \"retries\" is not an integer". The Unicode arrow in row names such as "fragments 0 → 1" must survive untouched. `Q_OBJECT` and `private Q_SLOTS:` must stay where moc expects them. Moving `TestEnvironment.h` first means it has to compile on its own, without relying on the core headers being included ahead of it. It probably already does, but a build will confirm that.

The same treatment applies beyond this test. That covers the log-manager test, the `NetworkOptions` source and header, the presets source, the Json header with `Reader` and `insertOptional`, and the cancel-token source. Other files in the project probably need the same sweep so the formatter leaves the tree unchanged. I'll check that rather than assume it.

No new test is needed. What has to hold is that the existing suite builds and passes with identical assertions. Default values, `NetworkOptions` round-tripping, strict decoding errors, preset raw values, date parsing and log stamping must all behave exactly as before. Running the formatter a second time and getting no edits shows the tree is stable under the tool, which is the real outcome this change is after.